When a copy or share report is posted to a window that is destroyed before the report is delivered, the report's key text is never freed. The queue drops the message and the sanitizer's leak check reports the leak. A report whose window disappears first should still release its text. Tests should cover this case and also confirm that delivered reports carry the correct kind, count and key.

PostShareReport hands the report key to the queue through ReleaseTextForPosting and posts UM_COPY_DONE. It frees the text only when PostMessageW fails. If the post succeeds but the window is destroyed before the message is dispatched, nobody calls TakePostedText on the lParam, so the string leaks. The window's handler can't free it because it never runs. The queue is the only place that sees the message dropped, so I register a release callback for UM_COPY_DONE with Nimbo::SetPostedMessageRelease, and that callback takes the posted text. I do the registration once, through a function-local static inside PostShareReport. That way every poster is covered without an init call, and I update the header comment to match.

The test posts a copy and waits up to 30 seconds for UM_COPY_DONE to appear via PM_NOREMOVE. It then destroys window_, pumps the remaining messages, and expects copiesDone_ to stay 0, meaning the report was dropped rather than delivered. The sanitizer is what catches a leak. On the desktop side, ExpectReport checks that exactly one report arrived, that its packed wParam matches, and that its key equals the item id. It takes the text itself, as Lumo's window does.